The Structure tab scrolls only with the wheel and its scroll bar. Keyboard users can neither reach it nor scroll a relation that is taller than the tab. The tab should be a focus stop, reachable by Tab and F6. With focus there, Up/Down should move by a row, Page Up/Down by a page, and Home/End should jump to either end.

Today StructureTab keeps scroll_ and hands wheel and scroll-bar drags to scroller_, which also knows the farthest scroll through last_first(). Nothing in it handles keys, and the workspace's focus order has no structure region, so keys never arrive there. I'll give the tab a key handler that starts from scroll_, adjusts it for the six navigation keys, and clamps the result to 0 through last_first(). For any other key it returns false, so the workspace can pass the key on.

A page is the last drawn area's height minus one STRUCTURE_ROW_HEIGHT, so one row stays in view. It is never less than one row, which matters while area_ is still empty before the first draw. The workspace needs a Structure focus region that is present only while a relation is shown. It also needs the area for drawing the focus ring.

Tests should pin down:
- Down moves the scroll by more than 0.
- Page Down at the end stays put.
- Home returns to 0.
- With an empty catalog, the stop drops out of the focus order.